The test helper that runs tamberk-cli builds its environment in a separate inline function that probably only it uses. Its list of "NAME=value" edits is misleadingly called `environment`, though it holds changes, not a whole environment. I want one self-contained helper with clear naming that behaves exactly as now, in step with the ongoing tidying of the tests.

Today `cliEnvironment` starts from the system environment and applies each change. The name is the text before the first '=' and the value is everything after it, so values that contain '=' survive. An empty value removes the variable and anything else inserts it. `runCli` only hands its `environment` list to that function and sets the result on the `QProcess`. Two inline functions and a parameter name that suggests a full environment make the header harder to read than the work it does. I will fold the loop into `runCli` and rename the parameter to `changes`. The doc comment then has to describe the "NAME=value" and "NAME=" rules in one place. A small cost is that the name section is computed in both branches, which I accept.

Behaviour must not move. An entry with no '=' at all still counts as a removal, and the default program stays `TAMBERK_CLI`. The 60000 ms wait is untouched. Before deleting `cliEnvironment` I still need to check that no other test calls it; any caller would have to go through `runCli` instead. The existing CLI tests that pass environment changes, both setting and removing variables, should keep passing as the check.